Streaming rendering works only for JPEG, and the caller hard-codes that format, including JPEG's own rule that an Exif-rotated photo must fall back to the whole-picture path. Streaming should be open to other input formats behind one common interface. Adding a format should not mean editing the render loop.

Today StreamOneFile builds a CJpegStream directly and only takes inputs whose type is kFileTypeJpeg. When StartRows succeeds, it reads Orientation() itself and backs out for values 2 through 8. That check is JPEG knowledge sitting in generic code. I am moving CJpegStream behind an abstract CRowStream, created by MakeRowStream from the file type. Once the caller only sees CRowStream, it cannot ask for Orientation. So StartRows has to report a three-way result: Started, NotStreamable or Failed. A plain bool cannot tell "declined" apart from "broken".

Inside CJpegStream::StartRows, a failed StartWith gives Failed. An orientation from 2 to 8 makes it Finish the decoder and free the header, because the caller will not use it, and return NotStreamable. The caller maps that to NotTaken. Tests should pin that an oriented JPEG still falls back, orientation 1 still streams, and a corrupt file is still Failed.